The storage dialogs, the progress window and the trial directory window, each set up their own window frame. Each repeats the same window flags, application modality, fixed size, 13-pixel desktop font and white background. Keeping these copies in step is error-prone. The dialogs should share one frame setup, so they look and behave alike and one edit changes them all.

Today the comProgressWin constructor sets its own window flags: dialog, custom hint, title and minimize button. It also makes itself application-modal, fixes its size to kWidth by kHeight, takes the application font at kSystemTextSize pixels, paints the window white and turns on auto-fill. cDVDirectoryWin does exactly the same, and each file keeps its own copy of the 13-pixel constant. I'm moving that block into a small shared helper in the link Qt code. It takes the dialog and its size, and each constructor calls it once. The constant leaves both files. The helper refers to kSystemTextSize, so it probably comes from the helper's header. I'd rather use a free function than a common QDialog base class, because it leaves the class hierarchy alone and fits the one-line call.

One catch: the directory window uses the local font f later to size its table rows. That needs to read the dialog's font() instead, which now holds the same pixel-sized font. The progress window seems to set no fonts from f, but I should check. A test should confirm that both dialogs still come out modal, at a fixed size, with a white background and a 13-pixel font.